When several devices are attached, the monitor names are assigned to device slots in the wrong way. The connected outputs are named onto slots 0 to 3 in list order. The outputs actually appear in the order their screens were created, and a device whose screen failed has no output at all. Devices can therefore end up with another device's monitor name. Each device should get the name of its own output.

Right now, create_render_thread calls find_monitor_name() once set-up is done, provided quenfa is not set. That function walks the connected "DVI-I-" lines from xrandr and copies the n-th name into g_context[n] for n below MAX_DEVICES. This assumes slot order matches output order. X lists outputs in the order their screens came up, and that follows the order start_position started devices, not slot numbers. A slot whose screen could not be created also shifts every later name by one.

My plan is to have start_position record each started device's slot and screen entry, in start order, into a small array that only the set-up thread uses. It is capped at MAX_DEVICES. Before naming, I keep only the entries whose evdihndl[screen_id] is non-null. I then pass those slots to a new find_monitor_name(slots, count), which names slots[n] and stops at count. The old no-argument form stays as a wrapper over slots 0..3 for any other callers. A test should start devices out of slot order, make one screen fail, and check that each slot gets the output that matches it.